The header comment of the journal file says a commit deletes the journal. The code now keeps the journal file open and emptied between transactions, and deletes it only with the journal object. The comment should describe what actually happens, so readers reasoning about crash recovery are not misled.

Journal::Start already keeps the journal file from one transaction to the next while the table is open. When it has no descriptor it creates or truncates the file and marks the name as not yet durable, so the folder entry is synced once rather than at every transaction. Table::Commit's comment gets the same correction, from "the journal goes" to "the journal is emptied". The file header, though, still tells the reader that a commit syncs the files and deletes the journal. That is now wrong, and it matters for recovery: the header is what explains why an open that finds a journal rolls back.

I only reword that sentence. It should say that a commit syncs the files and empties the journal, and that the file is kept for the next transaction and deleted with the object. The rest of the guarantee is unchanged: open restores old bytes and cuts off growth. One point still needs a look. The recovery path has to treat an empty journal as having nothing to undo, because a commit now leaves one behind. A test should pin that down: after a commit, with the table left open or its process killed, a reopen sees the committed state.